The stdio calls whose results we drop (fflush, fprintf to stderr, fclose on the input, setvbuf) look like oversights to a static checker and to readers. The ignored results should be made deliberate and explained. One real gap matters most: when removing an incomplete .dta file fails, that failure should be reported instead of passing silently.

In this file, make_output_directory and the exception handler in main call std::fflush(stdout) and then std::fprintf(stderr, ...), and both results are dropped. convert_argument calls std::fclose(file) on the input after SPLIT_MS2 and drops that result too. Nothing can usefully be done about a failed diagnostic print. The input is only read, so a failed close loses no data. I will cast each call to void so the choice is explicit, and add a short comment where the reason is not obvious, for example "read only: nothing can be lost" next to the fclose. The rewrapped fprintf must keep its exact format string and arguments.

Elsewhere, the setvbuf calls also get void casts, with notes that a refused buffer only changes speed. The remove call in WRITE_DTA is different. Failing to delete a partial file defeats the rule that no incomplete file may stay behind, so its result is checked. On failure it reports through stderr with strerror(errno), after flushing stdout first so the message order stays the same. A test should force the removal to fail and check that the message appears.